Loading a settings or language file reads whatever the path opens, whatever kind of file it is. A pipe or device can stall or never end, and a huge file is read into memory in full. Loading should accept only an ordinary file of reasonable size and otherwise fail with a readable reason. Missing files should still read as empty.

Today IniFile::Load opens the path with open() and reads 64 KiB pieces until end of file. A missing file (ENOENT) reads as empty, and any other failure gives strerror text. A folder opens but fails on read, which is how it gets caught. Nothing checks what kind of file the path names. A FIFO with no writer blocks in open, a device can stream forever, and a big file is appended without limit.

I want to reuse the shared regular-file reader the data-file loader now depends on instead of adding fstat checks here. It follows trusted links, opens non-blocking, rejects non-regular files, and caps the size both by fstat and by the bytes actually read. In the header I add kMaxIniFileBytes at 16 MiB, far above any real settings file, and document the rule. Load then maps Missing to empty, Failed to ok=false with the cause, and Ok to Parse. Tests should pin down that a missing file gives an empty result, a folder and a FIFO fail promptly with a cause, an oversize file is rejected, and a normal file parses as before.